The document browsers (receipts, issues, their lines, payments, inventory count) still read system settings such as the reference-number form, simplified records, the accounting period and valuation from a process-wide named-value store. Meanwhile the postings and dialogs underneath are moving to take those settings explicitly. The browser actions should use the settings the browser was opened with, so everything agrees on one source. Also, a key pressed in a window that lacks what a posting needs currently does nothing silently. The user should be told the action is not available there.

Today the action table checks the browser in several different ways. usable() requires a browser, a connection, locks and a non-empty current row, and most line actions go through it. paymentAppend and inventoryCount repeat the connection/locks test inline. print only checks for a browser, the hook and the empty row. receiptAppend, receiptStorno and issueStorno check nothing before opening their dialog, and issueAppend does not even test for a null browser before calling simplifiedRecords(). When any of these checks fails, the key returns 0 and the user gets no feedback at all.

The settings come from globals. issueAppend calls simplifiedRecords(), and issueModify calls inAccountingPeriod(date). The quantity-column shortcut tests amountValue(textValue("DAVADUD")) != 0. The postings it calls (deleteReceiptLine, deleteDocumentLine, issueQuantityChangeDialog, receiptLineChangeDialog, inventoryCountDialog) are being changed elsewhere to take a SystemParameters reference, as the line-entry dialog and the report code already do. So this file has to supply one, and the natural source is the browser itself: a parameters pointer next to connection and locks. I prefer that over keeping a global lookup here, because the parameters are then tied to the window that was opened and are tested in the same place as the connection.

I want a single gate, ready(b). It returns false quietly for a null browser. It returns true when connection, locks and parameters are all present, and otherwise it tells the user the action is not available in this window before returning false. usable() then becomes ready(b) plus the non-empty-row test. An empty row still stays silent, because that case is normal and not a misconfiguration. I deliberately keep inventoryCount on ready() and not usable(), since the count has to open on an empty row of the count list. paymentAppend and receiptAppend also use ready(), because their first entry is added to an empty list. The two storno keys move to usable(), since they act on the current row.

print is a behaviour change to watch. It now needs usable(), so a print key in a browser without a connection, locks or parameters shows the message instead of printing. I test the hook first so that a missing print hook stays silent. issueAppend calls ready() before it reads b->parameters->simplifiedRecords. This both removes the null dereference risk and moves the flag to the explicit source. issueModify passes the parameters to inAccountingPeriod. The quantity shortcut reads parameters->referenceNumbers, which only works if the parameter loader sets that flag whenever the old DAVADUD value was nonzero. That mapping still needs a look in the loader. The named_values include goes away and db/parameters.h comes in.

Outside this file, TableBrowser needs the parameters member, and every place that builds a browser meant for postings has to fill it in. Otherwise these keys start showing the new message where they used to work. That is the main risk, and I should go through the browser constructors and openers. The T010 dialogs launched through dialogHook probably also need the parameters from the browser, which is worth checking.

Tests should pin down several things. A browser missing parameters, with connection and locks present, shows the message and does not call the posting. A browser with everything present but an empty row returns 0 with no message. inventoryCount still opens on an empty row. issueAppend refuses under simplified records based on the parameters flag. The quantity-column path in issueModify is taken only when referenceNumbers is set. print with no hook returns 0 without a message.